When a database file cannot be used, the messages give only the system's or the engine's raw text: a full disk, a read-only file or folder, a missing file or a damaged one all look alike, and users cannot tell what to fix. Worse, opening a file written by a newer version of the program can change it (journal mode, change counter, a checkpoint) before it is refused. A refused file should stay exactly as it was. Failures should name their cause. A busy timeout should also say when the file the writers use to take turns cannot be opened.

Today `refuseUnlessDatabase` opens the file, reads 16 bytes and requires them to equal the SQLite magic string. A failed open reports only `f.errorString()`. `open` then runs `refuseForeignJournal`, calls `sqlite3_open_v2`, and on failure throws "无法打开数据库" with `sqlite3_errmsg` appended. After that comes `configure()`: it installs the busy handler and extended result codes, registers the jet functions and the key list, and runs whatever the try block does. Only then does `SchemaVersion::check` run. If that check refuses the file, the configuration statements have already touched it, and `close()` lets the engine checkpoint the log into it. A user who opens a newer database by mistake can come away with an altered file.

I want the version refused before the engine sees the file at all. The header is already being read, so I read 100 bytes instead of 16. I relax the magic test to `startsWith`, and take `user_version` as a big-endian 32-bit value at offset 60. I only do this when `SchemaVersion::suiteBase(full)` gives a base and the header holds at least 64 bytes, so a short file still falls through to the engine's own judgement. I need to confirm that `suiteBase` and `refuseUnknown` exist in `SchemaVersion` with those meanings, or add them.

The header alone is not enough, because a WAL log can hold a newer first page. So the engine's check has to stay, just earlier. I split `configure` in two. The busy handler and extended codes go into their own step, which runs before the check because they write nothing. Function registration and the rest of `configure` run only after the check passes. Around the check I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a refused file is closed without a checkpoint, and I clear it again on success. `create` calls both steps in order.

For the causes I want one shared diagnosis, not ad-hoc text in each caller. The settings file code needs the same one. It maps errno or the extended engine code plus `sqlite3_system_errno` to a cause such as disk full, read-only file, read-only folder, no permission, missing or damaged. It also builds the user-facing text, with the raw message kept only for support. errno has to be read right after the failing `QFile::open`, before anything else can reset it. In `fail`, a known cause produces the new message. An unknown one keeps the old form with the file path appended. Busy codes still go to `failBusy` first. `execScript` currently throws the raw `sqlite3_exec` text. It should free the message and route through `fail(QString())`, so scripts get the same diagnosis; the path it appended is then added by `fail` instead.

For the busy message, `takeTurn` should record at its start whether the turn file can be used at all. I expect a `usable()` query on the turn object; I still need to check whether one exists. If the turn file is unusable, `failBusy` appends a sentence naming that file and asking that the current user be able to read and write it. Without that file, writers cannot queue, so a timeout alone would mislead whoever investigates.

Tests should pin down several things. A file whose header `user_version` is newer than supported must be refused, and its bytes and modification stay identical afterwards, including with a WAL beside it. An empty file and a non-SQLite file keep their existing messages. A header shorter than 64 bytes does not crash. Opening inside a read-only folder, or writing a read-only file, yields the matching cause text rather than the engine's phrase. A busy timeout with an unreadable turn file mentions that file.